When a colour font is opened before a display exists, only fonts held by font objects get their strike bitmaps built later. A font that only setfont made current, with no object holding it, keeps its pending strike pixels and never gets a strike bitmap. Every cached font should be converted. Also, vector-font nodes that the vectorgraphics library leaves behind should be freed when the font lists are torn down.

ConvertFontStrikeBitmaps walks vlFontState.fonts, the list of font object nodes, and converts each node's font->pendingStrike through BitmapFromARGB. setfont opens fonts through the cache. So a font that is current but not wrapped in an object is never visited and stays without a strike. I will walk vlFontState.cache instead and take e->font from each entry. That list should hold every opened engine font, including the ones font objects point to. The existing skip for a null font or a null pendingStrike still applies, and the first error still stops the walk. I will update the header comment to say "every cached font".

In FreeFontLists I will also call FreeVectorFontLists(nullptr) so that leftover vector-font nodes are freed. The header should say the release callback is optional. I still need to check that FreeVectorFontLists really accepts a null release. The test opens a colour font by object and makes a different cached font current with cache = 0. It then checks that both have their pendingStrike cleared and that the current font gains a strikeBitmap.